The screenshot tool renders the device-selection, information and check dialogs in English and Chinese, but not the chip detection window. That window is the one users meet most often and the one that depends on a live programmer, so its layout and translations currently go unreviewed. I want the tool to also capture it twice per language: as it first opens, and after the Detect button has run and the programmer's chip is shown. It should run against the programmer simulator so no hardware is needed, and it should still clean up its temporary data tree afterwards.

Today `main` builds a temporary data tree, then loops over English and Chinese calling `select_device_shots`, `info_shots` and `check_shots`, and finally removes the tree. Those dialogs are all plain widgets that can be built from static data and saved straight away. The chip detection dialog is different. `ui::chip_detection_dialog` takes a `window_services` and an engine clock, and opening it or pressing Detect starts work on the command controller, which talks to the programmer. A shot taken straight after construction would catch the window before anything has come back.

So the tool needs a small engine of its own. I'll build a `detection_shots` object that owns the whole chain, in the order each part depends on the one before: a `closed_desk`, a `question_relay`, a `steady_engine_clock`, the `usb_send` engine, an `app::session` over the engine, the `command_controller`, a `ui::qt_dialogs` asker and finally the `window_services`, with a null parent and callbacks that ignore log lines and window parts. Its constructor calls `usb_load` with `first_check::at_once` and waits until `UsbConnectStatus` is 1. Its destructor closes the controller. I'll delete copying because members refer to each other. Before building it, `main` points `VNT561_APP_DIR` at the temporary tree and calls `set_usb_library_path(VNT561SIM_PATH)` so the engine loads the simulator. I'll open a block around the object so that the engine is shut down before `fs::remove_all(tree)` runs.

The controller hands back progress only when `news()` is called, so I can't simply wait on the Qt event loop. A helper `run_news_until` will alternate `controller_.news()` with `processEvents` of up to 20 ms until a condition holds. It gives up after 10000 ms so a stuck simulator can't hang the tool. The weak point is that a timeout is silent: the tool would save whatever state it reached. I'll accept that for a screenshot tool, but a wrong-looking image may mean the simulator never answered.

In `take`, I'll switch the language through the session, not by setting globals. Then I'll wait until `changes_.refusal()` is empty, since the session probably refuses changes while something is still running. Next I build the dialog, wait until the controller is no longer busy, and save `detect_open_` plus the language. Then I click the button found by its object name `detect`, wait for the controller to go idle again, and save `detect_found_` plus the language. The simulator holds a default chip, so the second shot should show it found. The dialog is rebuilt for each language, so its texts come from the current language. I'll call `take` inside the existing language loop after the other shots.

This relies on the dialog keeping a button named `detect` and on `UsbConnectStatus` being set to 1 when the link is up. If either changes, `findChild` returns null or the constructor waits out the full timeout, so any rename needs a look here. Since this is a tool rather than a test, there is nothing to assert. What matters is that both detection images appear for each language, and that the temporary tree is removed only after the engine has closed.